The FindRepeatPeriod test compares the search against a full search, but its pictures are almost all rich textures, noise or large stereograms. It hardly covers small, mostly flat pictures with only a few grey levels, where several shifts score exactly the same and where bounds fall on both sides of the chosen shift. That is where a pruned search most easily picks a different shift than the full search, or drops the wrong one. I want many such cases checked on every version, without making the test much slower than it is now.

Today GivesThePeriodOfTheFullSearch walks every picture from Pictures(). For each code version it runs FindRepeatPeriod twice, with DetectedPeriod preset to 0 and then to 12345. It checks the result against FullPeriod, checks that ProgressPercent is 100, and checks that every shift from width>>4 to width>>2 is reported once, in order, with the right percent. A shift summed in full must have the full sum, a dropped one may have less, and the chosen shift must have been summed. Those checks are sound. What is missing is input that pushes the pruning logic hard.

The hard inputs are ties and near-ties. When two shifts have the same full sum, the search has to settle the tie the way the full search does. When a partial sum lands just above or just below the current best, the decision to drop a shift is on a knife edge. Stereograms and noise rarely produce exact equal sums. Small, sparse pictures built from a handful of levels produce them all the time. So I will generate 2000 of them from a seeded testing::DotRandom(5), which keeps them reproducible. Each has a width of 16 plus up to 119 and a height of 1 to 9, and a sparseness of 1 to 8 decides how many pixels are not zero. The lit pixels take levels 0 to 2. Even-numbered pictures are grey throughout. In odd-numbered ones, every row below the first puts its level in the lowest byte only, so the channels differ between the rows. The generator lambda captures random, sparse and style by reference. I still need to confirm that Drawn calls it right away rather than storing it, or those references would dangle.

Two thousand more pictures times every version costs time, so I will win some back elsewhere. The two biggest stereograms do not need their full height to exercise the row blocks: 1600x300 becomes 1600x160, and the black and white 200x2000 becomes 200x1000. Their names change with them so that the trace stays truthful.

The loop over two preset periods also doubles the work. Its only purpose is to show that when no shift is accepted, the period stays as it was. One preset is enough if it can never be a real answer. I will use -7, which no shift can equal, so if it survives it can only be the untouched value. That also lets me compute want once per picture, outside ForEachVersion, rather than once per version and preset. The loop body loses one level of nesting, but the step checks themselves stay exactly as they are.

Alongside this, the flat-canvas benchmark is getting a variant with one lit pixel on a scanned row. A canvas that is nearly flat but not quite should not fall off a cliff in speed. That is a timing concern, though, not something this test asserts.

What the test must pin down does not change. For every picture, including the new tied ones, the detected period equals the full search's period, with -7 kept where nothing is accepted. Every shift is visited once in ascending order with the right percent. Partial sums never exceed the full sum, and the chosen shift is always summed in full. If a version breaks a tie differently or drops the winning shift, the few-levels pictures should catch it, and their numbered names make the failing case easy to find.